The socket client tests use a small peer that plays the server, and that peer treats any interrupted system call as a failure. If a signal lands while it waits, accepts, sends or receives, the peer gives up or reports a closed connection that is still open, and tests fail for no reason tied to the code under test. The peer also has no strict way to check that the client's connection ends cleanly: its "closed" check quietly skips any bytes still arriving. The peer should ride out interruptions, and a test should be able to require that nothing follows the disconnect notice.

Every blocking call in the peer treats a negative return as final. `ready` wraps `poll` with `kPeerWaitMs` and only counts a return of 1 as success, so a signal-interrupted poll looks like a timeout. `acceptClient` takes one `accept` result, `send` returns false when `n <= 0`, and `readExactly` stops on any `n <= 0`. The worst case is `inClosed`. It reads one byte at a time while the socket is readable and returns true when `recv` gives `n <= 0`, so an interrupted `recv` reads as a close. It also throws away any real bytes it reads on the way. Used after the three expected packets, it would still pass if the client sent a second disconnect notice before closing.

I'll retry each call on `errno == EINTR` at the call site rather than add a general wrapper. Each site treats failure a little differently: accept retries until it has a result, send and recv `continue` their loops, and poll loops until it gets a non-EINTR result. In `readExactly`, `continue` goes back through `ready`, which is fine. A restarted poll starts a fresh `kPeerWaitMs` wait, so a real fault still shows up, just later. I'll note that in a comment on `ready`. Other errors keep their present meaning. I need `<cerrno>`.

I'll keep `inClosed` draining as it does, apart from the EINTR retry, since other tests may rely on its draining behaviour. I'll add a stricter `inClosedWithNothingMore` that waits for readability, reads one byte, and returns true only if `recv` returns 0. Any byte means false, and so does a timeout or an error other than EINTR. The sent-packets test should switch to it, and should also check that the third packet's payload is empty instead of clearing it before handing the packets over. Together these pin down exactly one empty disconnect notice and then end of stream.